The parser's node-building loop runs until no new nodes appear, and once it starts there is no way to cap or interrupt it. On an ambiguous grammar or a long input it can spin for a very long time or never finish. Parsing should honour a work budget or cancellation request and stop promptly, so callers can bound how long a parse takes.

Today make_all_nodes_reference repeats passes over work.nodes while new_node_count is nonzero. Each pass calls try_rules for every node, which walks every matching grammar_rule. Through apply_rule this reaches try_right_components, which loops over adjacent nodes and may call make_node. Nothing in this nest checks for a limit, so a combinatorial blow-up can only end when the fixpoint is reached. I want parse_work to carry the budget state and give two queries. step() counts a unit of work and says whether to stop now. stopping() reports an earlier decision without spending budget. Both need to be added to parse_work, along with whatever sets the limit or cancel flag. Their exact meaning there still needs a look.

I charge a step at the top of the innermost adjacency loop and at each rule attempt, because that is where the work grows. After make_node or apply_rule I only check stopping(), so a stop raised deep inside unwinds through every level without charging again. The outer pass loop checks stopping() too, because otherwise a nonzero new_node_count would start another pass. A test should set a small budget on a grammar that produces many nodes and confirm the parse returns. It should also confirm that parses within budget give the same nodes as before.